The box link loses replies when the panel is busy. Its sockets are read only on the window's event loop. When the window is drawing or handling something else, a burst from the box waits unread and can overflow the system's buffer. I want the link to read replies as fast as they come, whatever the window is doing. The window should then take them in batches when it has time. An error must show up in the right place among the replies. A TCP reset by the box should be reported as a broken connection, not ignored as if the box had closed normally.

Today BoxLink owns a QUdpSocket and a QTcpSocket on the caller's thread. readDatagrams hands over at most 512 datagrams per pass, then lets the event loop run. The caller sees one delivery at a time through ReadReceived, SenderAddress and SenderIsBox. It gets DataArrival(bytes) for each delivery and DataArrivalEnd once the pass is over, and InArrivalPass tells it whether it is inside a pass. All of this depends on the window's loop getting a turn. If the window stalls, nothing drains the socket and datagrams are dropped in the kernel. On TCP, every RemoteHostClosedError is ignored as a graceful close, and a reset can look exactly like that.

Capping the pass size any further doesn't help, because the cap only protects the window from a flood. It does nothing about the window starving the socket. So I am moving the sockets into a LinkWorker on a QThread of its own. The worker fills a shared Inbox, and the caller's thread pulls from it. Every call to the worker goes queued through one onWorker helper, so calls keep their order. The worker can also ask for the largest receive buffer the system allows. The interface changes to fit. ReadReceived takes an optional maxBytes and returns a QList<Reply>, oldest first. Reply comes from link/reply.h and probably carries the sender and box flag that the three accessors gave before, so those accessors go away. DataArrival loses its byte count and is raised only once until the caller has read. DataArrivalEnd and InArrivalPass are gone, because the caller now gets a whole batch at once.

Errors need care. A failure on the worker thread must not jump ahead of replies that arrived before it. The worker reports how many replies the inbox had received when the failure happened. workerFailed stores that as m_readLimit and raises Error. A handler that calls ReadReceived during Error gets only the replies before the failure. Replies after it stay queued for the next DataArrival. On TCP, the worker can tell a reset from an orderly close, so a reset becomes a real failure and an orderly close is still ignored.

Edge cases. ReadReceived stops once maxBytes are taken but always returns at least the first reply, so one large reply can never block the queue. It then has to cause DataArrival again for whatever is left. A TCP read is capped at 64 KiB per delivery. The constructor starts the thread, queues start and calls setAddresses. The destructor disconnects the worker first so no signals arrive late, queues close, then quits and waits. The worker is deleted through deleteLater when the thread finishes. Members that used to have inline defaults now take their values from Defaults in the app settings, so the default host and port live in one place.

Every caller of the old accessors and of DataArrivalEnd has to be checked and moved to the list form. That probably means reading the sender and box flag from each Reply, and showing a batch where DataArrivalEnd used to trigger the display.

Tests should check these things: replies come out in arrival order; maxBytes splits a batch and DataArrival comes again for the rest; DataArrival is not repeated before a read; an Error handler sees exactly the replies from before the failure; a TCP reset raises Error while an orderly close does not.